Starting the program with a file named on the command line is slower than it needs to be. Only the main window has to appear, yet the separate dialog window is fully built and bound at startup, and image plugins get loaded before anything is painted. The main window should come up as quickly as possible, with nothing built or loaded that the first paint doesn't need. The dialog should still behave exactly as before when it first appears: same contents, same position handling, and any control the model asked to focus should receive focus.

Right now the `Program` constructor does everything at once. It creates `form2_`, wraps it in a `DialogBinder`, creates the `MenuBinder`, connects the dialog's `closedByUser` signal and installs the event filter. Several places treat `dialogBinder_` as the sign that construction has finished: `showDialog` and `refreshControls` return early while it is null. Other places dereference `form2_` unconditionally: `hideDialog`, the hide branch of `refreshControls`, `boxParent` and `applyActiveWindow`. So the dialog is paid for whether or not it is ever shown. The icon style, which probably pulls in image plugins to draw standard icons, also loads them before the first paint.

I plan to move the dialog's creation into a `buildDialog` that returns at once if `form2_` already exists. It will build the form and binder, connect `closedByUser`, and then refresh the binder so the new window matches the model. `showDialog` calls it, and so does the public `dialog()` accessor, which stops being an inline dereference. The menus and the event filter stay in the constructor, because the main window needs them from the start. For the icons, I'll install the lazy icon style at the very top of the constructor, so that no image plugin is loaded before the first paint.

The main risk is that `dialogBinder_` can now be null for most of a session, not only during construction. It can no longer serve as the "constructed" marker, so `showDialog` and `refreshControls` will check `menus_` instead. `menus_` is assigned in the constructor, so it still separates a half-built `Program` from a finished one. `refreshControls` then refreshes the dialog binder only if it exists, but still refreshes the menus, labels, memos, cursor and frame. Every place that touches `form2_` without building it has to tolerate a null pointer. `hideDialog` returns early. The hide branch of `refreshControls` is skipped. `boxParent` falls back to the main window. `applyActiveWindow` brings `form1_` to the front even when the model wants the dialog active. That last case should be fine, because `showDialog` builds the dialog when the model shows it.

I considered building the dialog hidden right after the main window's first paint, for example from a timer. That still spends the time early, and adds an ordering question between the timer and the model's first requests. Building on first use is simpler, and it matches what the model already does: it asks the host to show the dialog before it needs it.

One edge case is `focusControl` arriving before the dialog exists. Dropping it would lose the model's focus request. Building the dialog just to focus something would defeat the purpose. So I'll store the name in a `focusAsked_` optional. `buildDialog` applies it after its refresh and clears it with `std::exchange`, so it is used once. The `dialogPlace_` logic is unchanged: a dialog that has never been built has never been hidden, so there is no place to restore. I'll also add a `dialogBuilt()` query to the header so tests can observe the laziness.

Tests should pin down several things. After starting with a file named on the command line, `dialogBuilt()` is false. Refreshes, box parenting and requests to bring the main window to the front all work in that state. The first show builds the dialog with its fields already matching the model. A focus request made before the build lands on the right control. Calling `dialog()` twice builds only once.